The trace frame-sample count, meaning luma samples times the sampling factor, halved and rounded down, is computed separately in the trace geometry check and in tracegen's frame sizing. If the two ever disagree, tracegen could write traces whose frame size doesn't match what traceframes expects. There should be one shared definition of that count, documented alongside the planar layout, which rounds differently.

Today traceGeometryFault works out the frame size inline as lumaSamples * findSampling(sampling)->doubledFrameFactor / 2 * sampleBytes. makeFrameSizes in tracegen repeats the same lumaSamples * chroma.doubledFrameFactor / 2. The formula is subtle because it floors the whole frame. 3x3 at 4:2:0 gives 13 samples, while makeFrameLayout rounds each chroma plane up and gets 17. Having two copies invites someone to "fix" one of them toward the planar rounding. I'll put a helper in the common formats header and document the contrast there. Both callers will then use it. The geometry check keeps its existing guard that substitutes largestTraceFrame + 1 when lumaSamples exceeds INT32_MAX, so the multiply stays within bounds.

While I'm in tracegen, its includes switch from relative "../common/" paths to "common/". That probably depends on the build's include path covering the project root, so I should check that. A test should pin 3x3 4:2:0 to 13 and show it differs from the planar 17.